The shared support for the effects layer tests is too thin to test layers 00 to 10 properly. Pixels are read one at a time, and a failed colour check only says "false" without the colour that was found. Scene fixtures can only be textured or bare, never painted a flat colour. Each test has to set up the clock and the clear colour by hand. I want one fixture that every layer test shares. It should give a deterministic clock and particle randomness, and draw a frame the way the shell does. It should read the whole window back once, and failures should name the colour found.

Today this file gives a `Stage` that makes a temp folder with scenes and textures, empties `texLib` and points it there. It writes pictures and box scenes. `Picture` writes an 8 by 8 JPEG, and `SplitPicture` writes two halves. `StaticBox` and `MovingBox` build and save a scene in one step. `StaticBox` clears the texels and adds no material when no texture is given, so an untextured box has no material at all. The pixel helpers are free functions. `At` reads one pixel through `PixelAt`, and `Near` returns a plain bool. Separate calls clear the frame, reset the clear colour and test it, and `Shot` dumps a PNG when an environment variable is set. A layer test has to chain all of these by hand. When `Near` fails, gtest shows only the expression, not the colour that was there.

To test layers 00 to 10 by single pixels, I need things these helpers don't give. Boxes must be painted a flat diffuse colour, like a green sphere or a red object, so blend results can be predicted. I also need a whole frame I can probe at many points and compare against another frame. Time and particles must repeat the same way in every run. So I am putting a `Frame` in place of the per-pixel reads. It holds the 800 by 600 readback top row first, with `Px` for window pixels and `At` for overlay points (scaled by 1.25, the same 800/640 and 600/480 ratio `At` used before). It also gets `Differences`, which counts pixels off by more than a tolerance. `Near` becomes an `AssertionResult` on an `Rgb` that prints the colour found. `ExpectAt` checks a list of points and names the point that failed.

`Play` draws one frame the way the shell does. It clears, resets `glWindow.clearColor` to the shell's white with alpha 0, renders the layer at time t, and reads back. After that, `NextClearIsBlack` shows only what the layer itself asked for. `Clear` has to set `glDepthMask(GL_TRUE)` before `glClear`. A layer that leaves depth writes off would otherwise leave the depth buffer uncleared, and the next frame would depend on the previous one. A `LayerTest` fixture starts the virtual clock at 10 and seeds particles with 1 in its constructor. It returns to the real clock in its destructor, so no later test inherits the virtual clock.

The scene builders now return a `SceneBuilder` and do not save it. A test can then add to the scene with `AddBox` before calling `Stage::Scene`, and the name, centre, size, paint and map all stay visible in the test. An inward box still swaps `b` and `c` of each face. `MovingBox` now builds on `BoxScene`, so the box's object node comes first and the camera nodes after it. The position keys go on node 0, which I believe is the box's node id. I still need to check how `SceneBuilder` numbers nodes. `Picture` becomes one flat 16 by 16 colour with default JPEG options, since full chroma does not matter for a uniform picture. `SplitPicture`, `Remove` and `Shot` go away, because the planned tests have no use for them.

I am changing the scene and picture checks from `ASSERT_TRUE` to `EXPECT_TRUE`. Inside a helper, an assert only returns from the helper anyway, so it would not really stop the test. The header has to follow all of this. It needs `Rgb` and its colour constants, `Frame`, the default tolerances, the new builders with their defaults, the `dir_` member, and the `LayerTest` declaration. It must also include gtest and the layer headers. The old tests that call `At`, `StaticBox` or `ClearFrame` need rewriting.

The new layer tests should check the following:
- Layer 00's fade, haze bands and logo follow the scene time.
- Layer 01's glow follows its own clock and ignores t.
- `NextClearIsBlack` reports what each layer leaves for the next frame.
- Two `Play` calls with the same inputs give a `Differences` of zero.